The shape viewer lights records with the wrong normals. Quads and lines come out lit as if every normal were (0, 0, 1), and triangle strips get regenerated normals rather than the ones the record stores. Every record should be lit by its own normals and placed by its own transform, exactly as a normal shape draw places it.

Today the step that turns a shape's transformOrder into translate, rotate and scale calls on the transform stack is applyTransform. It lives in an anonymous namespace, so zeShape::draw is its only caller. It walks kTransformCalls for the order and does nothing for an order outside 0 to 5. The viewer is to draw records through a separate array-based path that sends the stored normals. That path must push the same matrix zeShape::draw pushes, or records will be framed and drawn somewhere other than where the framing code measured them.

Copying the order table into the new path would let the two drift apart. So I'll give the function external linkage as zeApplyShapeTransform and declare it in the shared header next to the other helpers. To do that I close the anonymous namespace before it and reopen it after, so kTransformCalls and warnIfStackNeverInitialised stay file-local. zeShape::draw then calls the new name, and its behaviour, including the untransformed case for an unknown order, stays as it is. A test should check that quad, line and strip records each reach OpenGL with exactly their stored normals. The existing framing test should keep passing, which probably confirms the transform still matches.